The ReceiverHex test that gives makeReceiverHex other versions, bad CRCs and windows no longer builds cleanly under g++ 12. The compiler emits a false -Wmaybe-uninitialized warning for the small options object, which breaks warning-clean builds. The test should compile without warnings and keep checking the same things.

Right now the test default-constructs a ReceiverImageOptions named small and then sets start to 0x1000, end to 0x10FF and lineEnd to "\r\n" one field at a time. g++ 12 flags the later lineEnd assignment as possibly touching uninitialized memory. That is a false positive: the struct is fully default-initialized before the assignments. Since the code is correct, I do not want to restructure the struct or scatter pragmas. Building the object in one step with designated initializers avoids the path that trips the analysis.

Designated initializers must follow declaration order, so I list version, start, end, corruptCrc and lineEnd in that order. I set version to {} and corruptCrc to false, which I expect match the defaults the old code relied on; I should confirm that against the struct's default member initializers. I'll add a short comment explaining why the object is built all at once, so nobody turns it back into field-by-field assignments. The test's assertions stay the same: a 0x1000–0x10FF window with CRLF line endings.